A zero byte inside a line of a hand-written defaults file is kept as part of the key or value today. Callers read these as C strings, so the entry shows up under the wrong key (even the empty key) or with a cut-off value, and the next commit writes a store that cannot be read back. Such lines should be reported as malformed and skipped.

Right now parseLine only checks where findSeparator puts the separator: no separator, or one at position 0, means malformed. A line like a zero byte followed by "k=v" has its separator past position 0, so it is accepted with a key that starts with a zero byte. Through nvram_bufget that key reads as "". Likewise "b=x", zero byte, "y" is stored with an embedded zero and reads as "x". Worse, when the store commits, those bytes go out as written and the following load probably trips over them, so one bad defaults line spoils later reads of good keys.

I'll reject any line containing a zero byte before looking for the separator. Truncating at the zero byte instead would quietly turn the entry into a different key or value, which is exactly the confusion to avoid. Rejecting it reuses the existing malformed-line path. The test should use a defaults file with a zero byte at the start of one line and inside the value of another. It should check that the report names line 2, that neither "" nor "b" is set, and that "c" still loads. Then it should set and commit another key and confirm from a new process that both read back.